The Kestrel library's public functions and classes carry no export markings, so it cannot be built as a shared library on platforms that hide symbols by default or need explicit exports. Client programs then fail to link. The public API, including the error-number table, should be reachable from a shared build.

Today this header declares Number, DefaultText and AllOurs with no annotation, and so do the other public headers: Error, Place, Registry, Open, Compare and the rest. In a shared build where symbols are hidden by default, or on Windows where exports are opt-in, none of these are visible to callers. Linking fails, or the tests that check docs/errors.md against AllOurs cannot reach the table. I plan one shared header, kestrel/export.h, that defines a KESTREL_API macro. The macro switches between export and import depending on whether the library itself is being compiled, and it expands to nothing in a static build.

I mark only out-of-line functions and classes. Inline constexpr constants and the Ours enum stay unmarked. Every public header has to change the same way, and I mark whole classes such as Error so that their vtables and members are exported together. The build files probably need to set the define that tells the library from its users, and to set default hidden visibility. A test should link a small program against the shared library and call Number, DefaultText and AllOurs.